The "listagem" command of quinara-cli rebuilds the listing table CartelasLista.cds in the event folder itself. Two listings at the same time, or a listing run beside the open program, share that one table and can spoil each other's output. Each listing should build its table apart and leave the event folder as it was. It should also refuse to write its PDF over a folder, device or link.

Today writeListing builds a LocalTable on context.folder() with TableFiles::cardListing().fileName. CardListing::rebuild then fills that file and the PDF is drawn from it. The table is only a working copy for this one run, but it lives in the shared event folder, so any other process rebuilding it at the same moment races with us. I could lock the file or give it a unique name, but that would still leave files in the event folder. A QTemporaryDir held on the stack for the whole function is simpler. The table goes into a WorkingFolder on scratch.path() and is removed when the function returns. If the temporary folder cannot be made, I fail with its errorString.

The PDF path needs checking too. The new CliContext::acceptsOutputFile refuses a target that exists and is not a plain file, or that is a symlink, and prints why. I call it right after reading --pdf and return CliUsage, since the name the user typed is what is wrong. The barcode command gets the same check. The existing listing test should confirm the PDF still comes out right and that no CartelasLista.cds appears in the test folder afterwards.